Several test files each carry their own copy of a small wrapper that fills a PortraitRecipe from seed, quality, texture, width and height and then calls tools::makePortrait. In the same way, two tests splice a bogus table segment in at the first restart marker using the same copied code. The duplication is noise, and any fix or tweak has to be made in several places at once. I want the test tools to offer these operations directly, so that tests call them in one line and the behaviour lives in one place.

In this file, addMixedRows builds its pictures through a local portraitBytes helper. The helper only copies its five arguments into a tools::PortraitRecipe and calls makePortrait. Another test file has the same helper under the name portrait, and a shared header's inline portrait with defaults repeats the same body. Three identical copies of recipe-filling code are a clear sign the tool library is missing a convenience overload. So I am adding makePortrait(seed, quality, texture, width, height) next to the recipe version in the tools. Fields I don't set keep PortraitRecipe's defaults, exactly as the helpers do today.

Here I delete portraitBytes and call tools::makePortrait with the same arguments for the large, lostStart, Brown, Clark, Dörfler and Irwin rows. The seeds, qualities, textures and sizes stay the same, so the generated bytes and every expectation that depends on their sizes should be unchanged. That includes the lostStart row, which still loses its first 100 bytes. I'm keeping the overload's argument order as seed, quality, texture, width, height, matching the old helpers, so the calls are mechanical renames with no risk of swapping quality and texture. The header's inline portrait keeps its defaults and simply forwards to the overload.

Separately, the restart-marker splice moves into the JPEG test support as withBogusTableAtFirstRestart. In the two tests it used an ASSERT_NE, but inside a helper that returns Bytes it reports through ADD_FAILURE and returns the source unchanged. No new test is needed: the existing mixed-row, row-plan and decode-failure tests should still pass with identical inputs.